The data function commandsNeedACatalogue_data in the test file lists about twenty-five command names one per line inside the range-for header. The list is long and hard to scan, and a formatter lays it out awkwardly. Please make the list compact and readable without changing which rows the test generates, so that adding or reviewing commands stays easy.

Right now commandsNeedACatalogue_data loops over a braced initializer list written directly in the for header. Each command name sits on its own line, so the loop header runs to about twenty-five lines before the body starts. The body itself is short. For each command it adds a "%s" row with closed false and a "%s after Close" row with closed true. Because the list is embedded in the loop header, the formatter probably can't pack it into columns, and the actual loop logic gets buried.

I'll move the names into a named local array, const char* const commands[], laid out as a grid with four names per row, and put a trailing comma after the last entry so the layout stays stable and future additions are one-line edits. Then I'll iterate with for (const char* command : commands). I'm choosing a plain array over a std::initializer_list or a QStringList because it keeps the element type and the QTest::addRow("%s", command) call exactly as they are. The set of commands and their order must stay identical so the generated row names don't change. The test still produces two rows per command, and no other code needs to change.